When a supervised child process closes its stdout and stderr just before it exits, the executor only notices the exit after a whole polling interval has passed. The output streams are closed, so there is nothing left to wake the wait early, and every such command pays that idle delay. This slows down command runs and the tests built on them. The executor should notice the child's exit promptly. Kernels that cannot signal process exit to a poll should keep working as they do now.

WaitUntil loops over three steps. It calls waitpid with WNOHANG, checks the deadline, and then calls collector.Poll(interval). Poll builds pollfd entries only for the output streams that are still open. When there are none, it just sleeps for the full timeout. So a child that shuts its pipes and then exits leaves the loop blind. Poll either sleeps or waits on descriptors that will never fire, and waitpid sees the exit only on the next turn.

My fix is to put a pidfd for the child into the same poll set. A pidfd becomes readable when the process ends, so poll returns right away and the next waitpid collects the status. I open it with syscall(SYS_pidfd_open, child, 0) and wrap it in UniqueFd so it gets closed. Poll takes the descriptor as an extra argument, with -1 meaning there is none, and the array grows to three entries. I would rather do this than shorten the interval, because a shorter interval just burns wakeups. A SIGCHLD handler is also worse here, since it is process-wide state.

There are edge cases. A readable pidfd must not be passed to ReadFrom, so the read loop skips the entry whose fd equals the pidfd. When pidfd_open fails, on an old kernel, the value is negative. Poll then adds no entry and the current behaviour stays as it is, including the plain sleep when no streams are open. The callers of Poll need the new argument, and that still needs checking. A test should run a child that closes both streams, sleeps briefly, and exits. It should check that WaitUntil returns well before a long interval, and that the collected output is still complete.